After start-up, turning on "3D View" leaves the terrain view black. Frames are drawn, but they never reach the screen. The view should show the terrain once it is switched on, just as it would if its GL context had been created while the window was visible. Start-up must still stop with the existing pixel-format errors when no usable context can be made.

InitTerrainView currently calls grabFramebuffer() on a window that has never been shown. That forces initializeGL to run, so context failures show up at start-up and can be reported through ShowHardError. The trouble is that a context created for a window that was never shown is probably not set up for compositing the same way a visible one is. When the window is later shown, frames are drawn but the window stays black. My fix is to show the window with Qt::WA_DontShowOnScreen set for the grab, then hide it and clear the attribute. The context then gets the same set-up it would have on a visible window, nothing flashes on screen, and the failure checks still run before start-up carries on. Showing the window for real and hiding it again would be the simpler option, but it could flash.

I am also moving BuildTerrainGrid out of initializeGL and into InitTerrainView, after the failure checks and in place of the plain update(). The grid is then built once at start-up, and only when the context is valid, instead of inside the GL callback. I still need to confirm that initializeGL never runs again before the grid is needed. A test should show the view, build a block and draw a frame, then grab the window from the screen rather than from the framebuffer. The corner should show the clear colour and the centre should not.